On a staff unit, the alarm thresholds change on their own: every time any setting is written, the alarm counts sent back to the unit can drop by one, even though the operator never touched the alarms. After enough unrelated writes the thresholds drift well away from what was configured. Counts the operator did not change must go back to the unit exactly as it sent them.

When the staff length is above zero, `encodeBlock` computes each alarm word from the millimetre level with `alarmCountOf`, which truncates to an int. Only a staff length of zero or less sends the stored `alarmCount`, clamped to 0..`kAlarmFullScale`. The level is probably derived from the count the unit sent, so it is a float and may sit just below the exact value. Cutting it back to a count can land one lower, and each write repeats the loss. Rounding in `alarmCountOf` would only hide this. The count should be the stored value, and a level should become a count once, when the operator enters it.

So `encodeBlock` always writes the clamped `alarmCount`, and `WiredConfig` gets a setter that stores the level and computes the count from the current `staffLength`. The settings handler and the tests that assign `alarmLevel` directly must switch to the setter. The handler already refuses a level until the staff length is set, which probably keeps a zero length out of the setter. One test pins unset levels to the unit's counts for both a zero-length and a 5000 mm staff. Another writes an unrelated setting ten times and checks that all four counts come back unchanged.